When several callers create or migrate the same table at once on PostgreSQL, the concurrent creations wait on each other and all but one fail. Callers that need the same table at the same time should share one creation and all succeed, instead of getting spurious store failures.

Today CreateTableOf checks HasTable and, if the table is missing, runs Migrate. On an error it creates the database and migrates again. Every caller does this on its own, so concurrent callers send the same DDL together. PostgreSQL serializes those statements, and the losers fail. I want a per-store registry of running creations, keyed by the physical table's text plus the identity of its TableDef. The first caller runs the creation; the others wait on a condition variable bounded by their own context. If the first succeeds, the waiters return. If it failed (perhaps its context ended), a waiter takes over and tries itself. The registry entry must be cleared and waiters notified even when create throws.

The header gets a forward-declared Creations class, a NewCreations factory and OneCreation, plus a shared_ptr member. Only the pool's store sets that member. A transaction's store must run the creation directly: waiting there for another caller that needs this transaction's locks could deadlock. So a null member means "just run it". Tests should pin down that parallel creations of one table all succeed, that a waiter whose context ends gets a StoreFailure, and that a waiter retries after the leader fails.